The autostart entry test keeps its own small helper for reading a file's contents into a string. Other tests in the suite are probably growing the same need. Test code should read files in one consistent way rather than re-declaring near-identical helpers in each test file.

Right now this test file defines a local read function in its anonymous namespace. It opens the path with an ifstream and builds a string from istreambuf_iterators. The enable/disable test uses it to pull in the written autostart entry, then checks for the Exec line with the quoted launcher path plus --autostart, and for the Name line. The helper is generic and not specific to autostart. Other tests, likely including new ones around the web engine environment setup, will want the same thing. Copying it into each file invites drift.

I'll rely on a shared test support header that provides test::read_text and bring it in with a using-declaration so call sites stay short. Once the local helper goes, the iterator include is no longer needed here. The fstream include stays, since the fixture may still write files. The assertions themselves don't change. The shared helper should return the whole file unchanged, newlines included, because the checks match exact lines ending in a newline.